When the user answers Yes to "Save folders?" on close or session end, the program closes even if the save is cancelled in the file dialog or fails. The unsaved index is then lost. Close, or allow the session to end, only once the save has actually succeeded.

Today Workspace::SaveIndex returns void. It returns early in three cases: when the index is unmodified, when a scan is running, and when the user cancels the "save as" dialog. Otherwise it calls SaveIndexFile and handles the outcome in a switch. Because the function returns nothing, the close path cannot tell a real save from a cancel or a failure such as "Unable to open file", so it probably proceeds as if the save worked. I will make SaveIndex return an int. It returns 0 when a scan is running, because a partial, unsorted index is never written. It returns 1 when there was nothing to save, 0 when the dialog is cancelled, and after SaveIndexFile it returns 1 only if modified_ is now clear. Reading modified_ spares the switch from reporting its own result. I will also construct the FileDialog only when a file name is actually needed.

The callers still need checking. The WM_CLOSE and WM_QUERYENDSESSION handlers must act on the result: keep the window open, and return 0 from the session query. Tests should cover two cases. First, Yes followed by a cancelled save dialog must leave the program running, still modified, with Save enabled and the list intact. Second, Yes with a failed save must refuse the session end, show the warning, and keep the data file name.